Programs built on the C++ API print help-file names and paths in their messages exactly as the bytes arrive, so control bytes in a name reach the terminal and can change its state. C++ callers need a simple way to show such text with control bytes escaped, optionally quoted as messages quote names.

The C++ header wraps the C API with thin inline functions; `version()` just returns `quendral_version()`. The C library now exposes `quendral_shown`, which turns bytes below 0x20 and 0x7F into \xHH escapes and follows the snprintf contract: it writes at most out_size bytes including a NUL when there is room, and returns the full length. I want the wrapper to call it rather than repeat the escaping inline. That keeps one definition of the rule, and it stays the same one the library's own messages use through `shown_name`.

Escaping only lengthens text, so I start with a buffer of text.size()+1. When the returned size is at least the buffer's size, I reallocate to size+1 and call again, then resize to size to drop the NUL. The C call returns 0 for a null text with nonzero size or on an internal failure, and the wrapper then yields an empty string. Empty input gives an empty string. `quoted` just wraps the result in single quotes. The tests should cover ESC and BEL, an embedded NUL with 0x1f and 0x7f, and backslashes and high bytes passing through unchanged. One case needs a run of tabs whose escaped form outgrows the first buffer, to force the second call. The raw C function should also get a four-byte buffer, checking truncation and the returned length, and `quoted("a\nb")` should be checked too.